MText extents ignore the entity's column width. Today every paragraph is measured as one unbroken line, so a wrapped MText reports a box that is too wide and too short. Extents should follow the lines as they are drawn: paragraphs wrap at blanks to the set width, and "\~" stays a blank that never breaks. Zoom and selection depend on extents, so the fix matters wherever users see them.

At present mtextParagraphs turns "\~" into a plain space. mtextBox takes the widest paragraph as its width and counts one line per paragraph. getGeomExtents never passes width(), so the column width has no effect. To wrap, I need to tell breakable blanks apart from non-breaking ones. For that I am keeping "\~" as U+00A0 in the paragraph text, under a named constant. glyphAdvance has to give that character the same 0.5 as a space, or the measured widths would shift. One existing test expects "C D23" and must now expect the U+00A0 character.

I am exposing the wrapping as mtextLines(contents, height, width), separate from mtextBox, so it can be tested on its own. The width is in drawing units, so the limit is width/height against the unit-height advances. The wrap is greedy. A word stays on the line while the line, without trailing blanks, fits. A word wider than the column stands alone. Runs of blanks inside a line are kept, and trailing ones are dropped. A width of 0 means no wrapping. mtextBox gets a defaulted width parameter, so other callers still build unchanged. Tests should cover no width, a wrap at height 1 versus height 2, a long word, "\P", "\~", trailing blanks, and the extents of a wrapped entity.